When a RAID rebuild aborts because the new drive is too small, the device info dialog that is open for that device can keep showing the rebuild progress bar. The dialog should hide the bar once the operation is over and show the device's current status, here "RAID Degraded".

Right now deviceStatusChange drives the pb_progress bar straight from each incoming report. It shows the bar on a progressing phase, hides it only when it is visible and the report is not progressing, and then reloads the device info. Two cases slip through. If the final report arrives while the dialog is hidden, isVisible is false, so the bar is never hidden and the status is never refreshed. And nothing re-checks the bar when the device list changes or the dialog is shown again. The adapter's poll ends at a final report or when the device goes away, so a stale bar can outlive the operation.

Rather than adding more conditions per report, I will remember the last phase and percent and derive the bar from one place, followProgress. It shows the bar only while the last phase is progressing and StorageManager still reports the device busy, and it clamps the value to the bar's maximum. I will call it from deviceStatusChange, deviceListChange and a new showEvent override, which means new members and a declaration in the header. The info reload still runs only if the bar had been showing. The aborted-rebuild test should open the dialog first, then check that it stays visible, that the bar is hidden, and that lb_dev_status shows red "RAID Degraded".